When a Serato database is imported, each track path is converted and then looked up in the key registry twice: once to make the track's name and again when the entry is committed to find its key. For large libraries this repeated work is wasted. Each path should be converted and looked up once. A path that is already known should not touch the disk.

Today parseDatabaseFile names its reused ContentEntryTrack with paths.name(sPath). That builds the colon path, and for a path the registry does not know, it parses a new FileName, which looks at the disk. commitEntry then hands the track to the collection, which probably resolves the key again from that name through PrimaryKeyManager. So every record pays for two hash lookups. The fix I want is a SeratoTrackPaths method that returns the registry's own stored FileName. It builds the path, hashes it once, and tries findPrimaryKey with that hash. Only for a new path does it parse and register, reusing the hash. The registry can then recover the key from where the stored name lies.

There is one edge case. Parsing an existing folder adds a trailing separator, which makes it a different path, so in that case I must not pass the stale hash. The returned reference is valid only until the registry is torn down, and the track copies it anyway. Tests should cover several things: a new file registers once and gets the registry's own name; a known path returns the same object even after its file is deleted; a folder gets its separator and kind; and a stored name, or a copy of it, gives back its key in every block.